When a plain text file made by another program is opened where rich text is expected, every byte is read as the program's Windows-1252 code page. A file that program saved in UTF-8 therefore turns its accented and foreign letters into pairs of wrong characters (an "è" becomes two odd symbols), and a leading byte-order mark shows up as junk. Loading such a file should keep every letter as written and drop the byte-order mark. Plain text in the code page, and real RTF files, should load exactly as they do today.

Right now ParseRtf checks LooksLikeRtf, and when the bytes are not RTF it splits them into one paragraph per line. It strips a trailing carriage return, keeps only characters at or above 0x20 (except 0x7F) plus tabs, and passes each kept line through platform::Cp1252ToUtf8 into a run set in the document's default font. That conversion is the problem: UTF-8 bytes get widened a second time, and a byte-order mark at the start becomes three visible characters in the first paragraph. LoadRtfFile just reads the whole file and hands it to ParseRtf.

I'll pull the plain-text branch out into an internal helper, PlainTextDocument(text, utf8), kept in an anonymous namespace. With utf8 set it drops a leading platform::kUtf8ByteOrderMark and leaves the kept bytes as they are. Otherwise it behaves as the old branch did. ParseRtf calls it with false, so anything already calling ParseRtf on a string sees no change. The UTF-8 choice belongs only to LoadRtfFile, because only a file on disk can have been written by some other program. LoadRtfFile uses the UTF-8 path when the bytes are not RTF and platform::IsUtf8Text accepts them. In every other case it goes through ParseRtf as before. I could have put the detection inside ParseRtf, but that would change how in-memory strings from the program's own code get read. Keeping it at the file boundary is narrower.

Edge cases follow from how IsUtf8Text behaves. Pure ASCII returns false and takes the code-page path, which gives the same result anyway. A lone byte-order mark counts as UTF-8, and the mark is removed before the lines are split. Code-page Italian such as "\xE8 " is never well-formed UTF-8, so it keeps the Cp1252 reading. The filter that keeps bytes at or above 0x20 lets UTF-8 multibyte sequences through whole, because all their bytes are at or above 0x80, so no character gets split. What happens further down to a letter the code page lacks, when the document is saved again, still needs a look. I'm not changing the writer here.

The header comment on LoadRtfFile should say that UTF-8 text files are read as UTF-8. A test should load a UTF-8 file containing letters outside Cp1252, with and without a byte-order mark, and check the run text and that no mark is left. It should also confirm that a Cp1252 file with "è" and an RTF file still load exactly as they do today.